Stored column widths in the money list grids creep wider every time a window is opened, and widths the user dragged do not come back as set. The widths kept in the layout table should stay exactly as stored across openings, refreshes and a program restart, and a dragged width should reappear when the window is next opened.

Right now the query's LoadFieldLayout turns the stored pixel width into a DisplayWidth in characters at a fixed rate of 0.16 per pixel. The grid's font has wider characters than that rate assumes, so the column comes back wider than it was stored. There is a second source of drift in ApplySavedWidths. It already writes the stored pixels back with SetWidth, but it does so unconditionally, even when the column already has that width. That write goes through the field's characters, so it rounds, and the rounded width is probably then recorded as a user change.

My fix on this side is to give the grid a DisplayWidthForPixels method built on DisplayWidthForColumnWidth with its own font(). The query can then convert pixels into characters of the grid's actual font. I keep the 0.16 rate only to decide whether a row means "hidden", which is the case when it comes to under two characters. In ApplySavedWidths I skip SetWidth when the column already matches the stored width.

I also move SetColWidthChange(true) out of the open's finish step. After a normal open, layout runs first. Only the failure path re-enables it straight away.

Tests should cover two things. First, opening and closing the window, then opening it again after a restart, should leave the stored FIELD=WIDTH rows byte-identical. Second, a dragged width should return within one pixel.